The same JSON nesting-depth check is written out twice: once in the MCP message code that decides whether an outgoing line is parsed, and once in the IPC code that checks JSON depth. The two copies are identical today, but a fix to one could easily miss the other. There should be one shared definition that both places use, with the behaviour kept exactly as it is.

The MCP code has a file-local `nests_deeper_than` in its anonymous namespace. It counts `[` and `{` outside strings, and it tracks backslash escapes inside strings. It returns true as soon as the depth goes past the limit, and it never lets a closing bracket take the depth below zero. `outgoing_text` calls it with `MAX_NESTING` before parsing, so a line that is too deep is sent as read and is never built into a value. The IPC namespace has a public `nests_deeper_than` that is the same loop. I'm moving the loop into a shared utility, `json_nests_deeper_than` in `util/json_nesting.hpp`. The MCP file then calls that directly and drops its local copy, keeping a shorter comment at the call site. In IPC I keep `nests_deeper_than` as a thin forwarder, since it is public and probably has callers, such as `check_json_depth` or other code. Rewriting them all is not needed to remove the duplication.

The new header and its source file need to be added to the build for both targets, and that still needs checking. The behaviour must not change at all. A test of the shared function should cover these cases: a depth exactly at the limit gives false and one past it gives true; brackets inside strings are ignored; an escaped quote does not end a string; and unbalanced closers do not underflow the depth. The existing MCP and IPC tests should pass unchanged.